Requests and folders in a project's tree can't be reordered, and there is no way to remember whether a folder was left collapsed. Today items just fall in the order they were written, and every folder comes back open on the next start. The wanted outcome is that each request and folder keeps a chosen place among its siblings, and each folder remembers whether it is open or closed. Existing data files must upgrade in place on the next start without losing or moving anything. Folder deletion must keep behaving as it does now.

The schema is built from the ordered list that ostrelan_migrations returns. It currently has four entries, ending with create_project_variables_table. The collections and requests tables hold the tree: a collection has a project_id and an optional parent_id, and a request has an optional collection_id. Nothing records where an item stands among its siblings or whether a folder is collapsed. The tests pin every migration's version, name, size and digest, and the upgrade test for the variables table spells out the history rows 1 through 4 literally.

Since shipped migrations are frozen by size and digest, I can't edit the core tables migration. I add a fifth one instead: add_tree_order. It gives both tables a nullable sort_key TEXT and gives collections a collapsed INTEGER NOT NULL DEFAULT 0. I use fractional order keys compared as text rather than an integer position, so moving an item rewrites only that row instead of renumbering its siblings. Old rows keep NULL, which means "no key yet, keep the old place" until the row is moved. Backfilling keys now would have to guess at an order the interface already derives, so NULL is the simpler and more honest choice. The migration also creates indexes on collections(project_id), collections(parent_id) and requests(collection_id). These should help both loading a project's tree and the cascades that walk a folder's children.

In the test file, the expected table gains a fifth row with the new text's size of 402 and its digest. Listing versions by hand in each upgrade test would go stale with every new migration, so I add an all_versions helper built from ostrelan_migrations. The existing variables-table upgrade test switches to it. The test still checks that the file ends at the newest version, which is the point of that test.

The new test builds a file with only the first four migrations, by resizing the list to 4 and passing it to SqlApp for kDb. It inserts a project, a folder c1, a sub-folder c2 under it, a top-level request r1, a request r2 in c2, and a body for r2. It then reopens the file with the full list and checks several things. The history must hold every version, and the table names must be unchanged. Both collections and both requests must keep their rows with sort_key null and collapsed 0. The user index names must be exactly the four expected ones, which confirms the existing environments_by_project index is still there.

Next the test checks that the new columns behave. Setting a key and collapsed = 1 on c2 must succeed and read back. Setting collapsed to NULL must fail, because of the NOT NULL constraint.

Last, the test checks that the cascades survive the ALTERs. Deleting c1 must remove c2 as well, leaving no collections. At the schema level, r2's collection_id becomes null, so the request moves to the top level rather than being deleted. Its body row must still point at r2. I'll note in a comment that the interface deletes such requests itself first. That behaviour belongs to the interface code, which I should check separately; this test pins only what the schema does.